The message boxes the printer dialog shows about the user's CUPS options file are hard to read. The file's full path sits in the middle of a sentence, so the box wraps it at awkward places. The sentence about lost defaults buries its main point after that path. When the printer's defaults were set but other printers' entries in the file could not be put back, the box is titled "Error" although it carries a warning icon and the values did apply. I want these messages to read cleanly, with the path standing out, and the partial-success case titled as a warning.

In writeTolpoptions, three texts build the options-file path into a running sentence with %1 or %2: the lost-defaults note, the too-large-to-check note, and the FileNotWritten report. A long native path breaks the line wherever the box chooses. The lost-defaults text also says "were lost from … and could not be put back", which leads with the file rather than with what the user must act on. The final report after a loss passes QMessageBox::Warning but titles itself tr("Error"). That mismatch is plain, and it is wrong because the defaults were set.

I'll give the path a line of its own ("…options file\n%1\n…") in all three texts. I'll reorder the lost-defaults sentence to say first that the defaults for %1 could not be put back, then where they were lost from. FileNotWritten becomes two sentences split at the colon. I'll change the partial-success title to tr("Warning"). The return value and the flow stay the same. I keep the path as an .arg() placeholder rather than eliding or shortening it, because the user needs the exact file. Explicit newlines around it avoid depending on word-wrap heuristics.

These are translatable strings, so the catalogues need updating, or the old translations drop out and show English. Tests that compare the exact box text have to follow: lossIsToldWithTheValues for both the "large" and the lost-defaults wording plus the new "Warning" title. The irregular-file message probably lives elsewhere, but it should take the same line-split shape so the boxes stay consistent. Any screenshot fixtures that build these boxes should use the new source strings.